Today the LTC-following clock can jump backwards when timecode returns after a drop-out. The frame that was cut off by the silence gets decoded only once sound comes back. It carries the old timecode, and the clock is re-anchored to it, so a clock that has been freewheeling or holding steps back in time. That move is visible in the show.

Two things are wanted. First, the clock should never be pulled backwards by such a late frame. Second, a caller should be able to tell how long ago the last frame was heard and whether the recording is running, for example after the audio server restarts.

At present, `decode` sets `anchorSeconds` to the end of every frame it decodes and `anchorNs` to `steadyNsAt(frame.off_end + 1)`. It does this unconditionally, so a stale frame wins. I can spot the late ones in two ways. One is an over-long frame, where `length >= kLongestFrame`, meaning the drop-out stretched it. The other is a frame whose end sits at or just past the current anchor, within two frame durations: the next frame after the last one heard. I can't simply drop every backwards frame, because a real relocation backwards has to be followed on the first frame decoded after it. So I only reject a late frame when it falls behind where the clock actually is now. That position is the anchor plus the elapsed steady time, capped at `freewheelSeconds` because the clock holds after that. I allow one frame of slack so ordinary arrival jitter isn't treated as a step back. I compute the frame's end time once, before taking the lock, and reuse it both for this check and for the new anchor.

For the restart test I also expose `secondsSinceFrame()`, which returns nullopt until a frame is anchored, and `recording()`, which passes through to the capture. The header comment needs updating to match the new behaviour. The test should play after a hold and assert that `getTime` is non-decreasing across steps, then confirm following resumes. A second test should kill and restart the audio server and check that recording and following come back.